When the ledger moves old durable records into the archive, it encodes each block of records and then sends only the raw bytes to the archive. The archive then has to read those bytes again to build each block's summary. Those are the id range, last tick, durable-only flag and entity names. The records were already in hand while they were encoded. Compaction should reuse that information so blocks are not read twice, and the summaries should stay the same as a read-back would produce.

Today compact_durable encodes the leaving records into a core::Writer, cutting a block every kArchiveBlockRecords records with a counter in_block. It passes plain byte vectors to archive_.push_blocks. The summary for each block then probably has to come from scan_records, which skims every record a second time. That summary is the BlockScan with first, lowest, highest and last id, ascending, last_tick, durable_only and the BlockNames filter. I want to build the BlockScan in the same loop that encodes the records. I'll move the per-record accumulation out of scan_records into a BlockScanBuilder so the load path and the compaction path share exactly the same rules. Archiving has no use for the latest-by-entity list, so the ledger builds with with_latest false and skips that bookkeeping.

The builder's records() count takes the place of in_block for deciding when to close a block. A close_block lambda moves both the bytes and the scan into an EncodedBlock and resets both, so the trailing partial block is handled the same way as a full one. The archive gets a new push_encoded that takes the blocks together with their scans. A test should check that the scan built during compaction equals scan_records run on the same bytes, apart from the latest list. That is probably why BlockNames now has a defaulted operator==.